Today the stored per-layer slab effects outlive a change of the density grid. Both creating a new grid through the dialog and setting new z-parameters leave them in place, even though they were computed for the old grid's levels. A later run can then reuse operators that no longer fit the model. When the grid or its levels change, those stale slab effects should be dropped. The height, bounds and undo history should still be kept.

At present, creating a new grid through the dialog clears the 3D effects, their key and the alpha factor. It leaves layer_effects alone, and the test for that case checks for one stored field. Rebuilding from layers with new z-parameters does the same: dz becomes 10, the effects are cleared, and layer_effects keeps two entries. The comment there calls this "left alone". Those slab fields belong to the old levels, so nothing prevents their reuse. The surrounding work probably moves toward keying operators to geometry, with layerEffectsKeyFor, layerEffectsMatchModel and effectsMatchModel, and effects without a key never fitting.

I could rely only on the key mismatch. But clearing layer_effects when the grid is replaced is simpler, and it matches how effects are already treated. The grid-changing paths in the window need to clear layer_effects, and probably its key as well, which still needs a check.

The tests should pin down four things. layer_effects is empty after both newGridThroughDialog and setZparamsRebuildsFromLayers. calc_height stays at -100, model_bounds stays unchanged, and the undo stack size stays at its prior value.